When `webloom ftp` or `webloom publish` gets its password from WEBLOOM_FTP_PASSWORD, the value stays in the process environment for the whole run, where /proc/PID/environ can read it. A crash can also write it into a core file. The password should leave the environment once it has been read, and the process should produce no core dumps while it holds secrets.

Right now the ftp command checks qEnvironmentVariableIsSet("WEBLOOM_FTP_PASSWORD") and copies qEnvironmentVariable into `password`. It falls back to storedOrTyped(user, host, err) when the variable is unset. The variable itself stays in the environment block until the process exits. publish uses the same pattern, with keyring::passwordOf as its fallback. I want one shared helper header that both commands use. guardProcessSecrets() runs before any password is taken, and it should set the core size limit to zero and mark the process non-dumpable. takeEnvironmentPassword() returns an optional: empty means the variable is unset, so an empty string set on purpose still counts as a password. When it reads the value, it should also wipe it from the environment. I still need to check whether the variable name stays in the block with its value blanked. The GUI path in main should make the same no-core call, because the window holds the registry's passwords.

The test starts the real binary against a listener that accepts the connection but never sends a greeting, so the command is stuck waiting after it has taken the password. It sets ASAN_OPTIONS so sanitizer builds don't adjust core settings themselves, and it raises the soft core limit in the child first. The test then checks that "Max core file size" in /proc/PID/limits is 0. Running as root, it reads environ, expects the name to still appear, and expects the secret to be absent. Running as any other user, it expects /proc/PID to be owned by root and environ to be unreadable.